The hospital service still answers the order procedures Pro_Hosp_Advice_ExecuteList and Pro_Hosp_Advice_Seq_GetID with a "not yet provided" refusal. Inpatient order execution and order numbering are needed for ward work to proceed, so the hospital module should register a real orders implementation for them.

Today HospServiceModule wires up the patient tables, admissions, ward business, money and pharmacy registrations. It then calls hosp::RegisterPending. That function lives beside RegisterPatientTables and registers Pro_Hosp_Advice_ExecuteList and Pro_Hosp_Advice_Seq_GetID as procedures that only call Refuse with a message saying the order, fee or ward module is missing. Those two names are the only entries left in it, and both belong to the order side. So once a real orders module exists, the placeholder has nothing else to hold.

I'm putting the order procedures in their own Orders area, reached through a header for HospOrders. HospServiceModule will call hosp::RegisterHospOrders where it now calls RegisterPending. I could keep RegisterPending as a stub list for later modules. But an empty stub invites names to be registered twice, so I'm deleting it along with its declaration and comment. I still need to check that nothing else calls RegisterPending. Tests should show both procedures now answer instead of refusing.